In the `--command` branch of the argument parser, the local that holds the raw option value is named `spec`. That name suggests a parsed, structured specification rather than the unparsed string, which makes the code harder to read. Give it a clearer name without changing how `--command` values are parsed.

Right now the `--command` branch copies `v` into a local `spec` and searches it for a colon. It parses the part before the colon with `parse_number`, capped at 0xFFFF, into `n`, then stores that in `s.code`. If a colon exists, it passes the remainder to `parse_hex` to fill `s.arg`. A failure in either step returns `usage()`. The logic is fine. The problem is only the name: `spec` reads as if it were a parsed structure, when it is the raw text that gets split.

I'll rename it to `text` and keep every expression the same, so parsing does not change. It is worth checking whether `spec` is used elsewhere in `main`. If it is, this branch's local probably shadows that one or is easily confused with it, which is another reason to rename.

I won't restructure the parsing. That would widen a readability fix into a behaviour risk. One edge case needs care: with no colon, `substr(0, npos)` uses the whole string as the code and skips the hex argument. A test should pin down three cases:
- a bare code;
- a code with a hex argument;
- an out-of-range or malformed code, which should still reach `usage()`.